The sources no longer match the project's formatting style. The format dispatch code keeps each case label and its return on one line. Elsewhere, long expressions and string literals are wrapped by hand in uneven ways, and the Qt includes in the converter are out of alphabetical order. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in reviews and makes formatting checks fail. The code should be brought into the formatter's output everywhere, with no change at all in behaviour.

In this file, `FormatName`, `ImportQuestions` and `ExportQuestions` are written as compact switch tables. Each `case` sits on the same line as its `return`, `throw` or `break`, in a hand-aligned layout the formatter does not produce. The behaviour is simple and has to stay exactly as it is. `FormatName` maps each `TExchangeFormat` to its display name and falls through to "unknown" for `Unknown`. `ImportQuestions` dispatches Aiken, GIFT, Moodle XML and CSV to their readers. Every other format, including question sets and PDF, throws `EImportError` with line 0 and the "questions cannot be read from a … file" message. `ExportQuestions` dispatches to the four writers and returns an empty result by default.

The cause is drift, not a bug. The code was laid out by hand, and the formatter disagrees with that layout. I could tune the formatter to allow short case labels on one line and keep the tables. I would rather accept its output, because the same run also touches the Aiken and GIFT readers, the converter's usage string and include order, the print dialog call, and several test tables. One mechanical style that nobody has to defend is easier to keep than a set of exceptions. So every case body goes on its own line. The long `EImportError` expression in the default branch stays a single statement; only its placement moves.

The edge cases here are purely textual. No case may be lost or reordered into a different fall-through. `Unknown` must still `break` to the final "unknown" return rather than return early. The error message must keep its exact wording, because tests match refusal messages as text. The other files are part of the same pass. They get re-wrapped wherever their wrapping differs from the formatter's, and `QPageSize` moves before `QPainter`. None of this touches any logic.

For tests, nothing new is needed. The existing example, refusal, misfit and HTML text tables must all pass with identical expectations, since their strings are only re-wrapped and not edited. A check that running the formatter over the tree leaves it unchanged would pin down the point of this work.